When a seller saves a product and the stock field holds something that is not a whole number, the error toast appears but the keyboard focus does not come back to the stock field. The seller then has to click back into it before correcting the value. After that error, the stock field should hold focus so the next keystroke edits it directly.

The integration test in ItstProdPub types a stock value into PubStock, clicks the save button with the mouse, and then checks the number of kSetProd calls, the toast text, that the controller stays dirty, and that the field still holds the typed text. A mouse click does not reliably take focus from the field in a headless test, so nothing shows where focus ends up. To make that visible I want focus to really leave the stock field first. So the test activates the page's window, waits for it to become active, moves focus to the save button, and presses Return on whatever widget has focus. That is closer to how a keyboard user saves, and it is the only way a later return of focus to the field means anything.

On the product side, the validation path that raises the whole-number toast probably needs to call setFocus on the stock field. The other failure toasts can stay as they are for now. The test only checks this when the toast contains "整数". In that case it waits until focusWidget is PubStock, types "9" into the focused widget, and checks that the field text is the original value with "9" appended. That proves keystrokes go to the field and that the field was not cleared.